The gallery's --language option names a fixed set of six languages: en, zh, de, fr, jp and es. The header comment says the same. Now the program's languages come from its language list, so a language added to that list cannot be shown in the gallery, and the help text would be wrong.

The gallery should accept exactly the languages of the shipped language list and name them in its help. It should also refuse an unknown code with a clear message and a nonzero exit, just as it already does for an unknown page.

Right now main() describes --language with a hard-coded sentence, "en, zh, de, fr, jp or es". It then passes whatever value it gets straight to useGalleryLanguage() with no check at all. A page is checked against galleryPageNames(), and on failure the program prints "no page" with the list and returns 2. A language gets no such check, so a typo goes through silently.

The root issue is a second copy of the language set, kept by hand. Other parts of the project now read the list through QLanguageList instead of keeping their own copies: the translation-table test, the language-setting test and the full-disk-access test. So I take QLanguageList::shipped().codes() once, near the option setup. The same list then does two jobs. First, it builds the help text by joining the codes with ", ". Second, it validates the parsed value before useGalleryLanguage() runs. I could instead derive the codes from the TK_PRO enum range, but that would just move the hand-kept copy. The list file is what the rest of the program reads.

For a bad code I copy the page error exactly: the same prefix, the list of valid values, and return 2. Scripts then see one consistent failure for either bad option. The default of "en" must still be on the list, and it should be, since English is the base language. The --check-labels usage relies on this check too. The header comment changes to a generic CODE and points to the language list.

A test or manual check should cover three things. First, --help lists every shipped code. Second, an unlisted code such as "xx" gives the message and exit 2. Third, each listed code still opens the controls page.